Looking up a payer by name prefix currently reads every entry whose key begins with that prefix, just to find the one added last. When many keys share the prefix, this reads a large part of the sorted file for one answer. The spool should give back the latest value under a prefix without reading stretches of the file that lie entirely under that prefix. The answer must stay the same, including when nothing matches.

Today `PayerTable::Find` opens a cursor with `From(name)` and walks entries while `key.starts_with(name)`, keeping the value with the highest `sequence`. The cost grows with the number of matching keys. The sorted file already has a block index: each `Block` records its position, its ordinal and the leading bytes of its first key. If I also store the largest sequence in each block at `Seal` time, a block can be judged from the index alone. That works when its own first key and the next block's first key both begin with the prefix, because sorting then puts every key between them under the prefix too. The indexed bytes only prove this when the prefix fits within `keySize`, so otherwise I answer "unsure" and read the block. The last block has no successor, so it is always read.

I'm putting this in the spool as a `LastWithPrefix` member rather than leaving it in `Find`, because only the spool sees the index. The scan skips whole blocks by remembering the winning block instead of its value. After the scan it rereads just that one block to fetch the entry with the matching sequence, and throws if the entry is missing. Edge cases include the empty prefix, prefixes longer than the indexed bytes, and prefixes that match nothing. The test should compare against a brute-force maximum over every added key for each of these cases.